The spell-casting source is laid out for a wider line length than the project now wants. Many statements, SQL strings and report messages run past the new column limit. Short `if` and `for` bodies sit on the same line as their condition, and test classes place access specifiers flush left. Please bring this file, and the tests that change with it, into line with the current formatting style. Behaviour must stay exactly the same: every query and every message a player or caster sees must read as it does today. Consistent layout keeps future changes readable and lets automatic formatting run without noise.

The spell code in this file does what it should: `PassesTargetProtection`, `DispelMagic`, `Teleport`, `MassTeleport`, `Flight`, `AlterEarth`, `Seek`, `Diversion`, `Jinx` and `CastSpell` all read and write the database and send reports through `ToCaster` and `WriteReport`. The problem is only layout. Lines are wrapped for a wider limit than the one we now use. Single-statement bodies are written inline, as in `TeleportDestination`'s loop or the early `return` after an `EncounterReaction` check. The matching test fixture has `protected:` at column zero and packs several statements per line in `Override`.

The cause is probably a change in the formatter settings: a narrower column limit, a ban on short `if` and loop bodies sharing a line, and an indent for access modifiers. Until the sources are reformatted, every run of the formatter over this file will churn unrelated lines. That noise hides real edits in review. So I mean to apply the current style to the whole file in one go rather than fix lines piecemeal as they are touched.

I'd rather let the formatter produce the result than hand-wrap, so the output matches what future runs produce. That means accepting some awkward breaks. The formatter splits long string literals wherever the limit falls. In the unit query that leaves "AND " / "Y < ? ", in the character query "AND Y " / "< ? ", and in `Seek` "ORDER BY " / "SightingKey". I could reshape those queries by hand so they break at clause boundaries. But a hand layout the formatter then rewraps would just bring the churn back, so I keep what it gives. Calls such as the `WriteReport` in `Teleport` and `MassTeleport` end up with their first three arguments on a line of their own. `IsAlterableTerrain`'s boolean chain moves its break point. `Override` in the test gets full `if`/`else` blocks.

The main hazard is the string splits. Adjacent literals concatenate at compile time, so behaviour is unchanged only if every piece keeps its trailing or leading space exactly. I'll check each split piece by piece. The SQL text must still read "AND Y < ? ORDER BY" with single spaces. The `CastSpell` messages must still say "enchantments in this area.", "will move at half speed" and "now roams the wilderness." The existing quirks, such as "allright" and "summond", stay as they are, because changing message text is out of scope for a formatting pass. No identifiers, constants, conditions or argument orders may move. For example, `kProtectionTested`, `wear` and `reaction::kNeutral` comparisons and the `MoveMode == 5` handling stay exactly as written.

Beyond this file, the test file that goes with it gets the same treatment: the indented `protected:`, wrapped `Fields` initialisers and the split `Scalar(...).AsText()` chains. Other sources in the project probably need the same pass so the style is uniform. I'll look at them rather than assume. No headers or interfaces change, so nothing that calls these functions needs touching.

For verification, the existing tests are the right check, since nothing should behave differently. The parts worth pinning down are the exact strings. Tests that compare caster messages and unit or character reports verbatim, such as the teleport "we are lost" report, the Slow Time and Summon messages and the protective-enchantment refusal, would catch a dropped space at a split. A test that runs Dispel Magic over fliers and checks that `Fly` is cleared also exercises the reflowed SQL. Re-running the formatter afterwards should leave the file unchanged.